The report test suites rely on the implicit conversion from plain C string literals to QString. Field names, titles, masks, output file names and printed text are all passed as bare "..." literals. Once the project builds with that implicit ASCII-to-QString conversion turned off, these tests stop compiling, even though the library code itself is meant to build cleanly under that rule. I want every test to build and pass with the conversion disabled, with no change to what each test checks. Several literals carry accented Portuguese text, and those must still reach the reports intact.

In printBy, the three routes each build a small report. The StandardReport route uses TFormRelPadrao, Preview uses Report plus ReportPreview, and TextEngine uses TConfigRel. All of them pass names and text as bare literals: "CNOME", "Nome", "Clientes", "DARF", "Cliente Um". The printer tests do the same when they build output paths with QTemporaryDir::filePath("nenhuma/x.pdf") or filePath("escolhido.pdf"). Each of these calls compiles only because a const char* silently becomes a QString. With that conversion forbidden, every one of them is a hard error. The fix is mechanical, but it has to be complete across the test sources, not just this file.

I need to choose how to spell the literals. QLatin1String is tempting for pure-ASCII keys like "CNOME". However, the sibling tests contain "Relação de Clientes", "Página: ", "Título", "Código" and "CEDENTE: ESCRITÓRIO". Latin-1 interpretation of UTF-8 source bytes would corrupt those, and the layout tests compare rendered texts such as "Página: 1" exactly. QString::fromUtf8 would work but costs a runtime conversion and reads noisily. QStringLiteral decodes the source as UTF-8 and builds the string at compile time. It also matches what the file already does for row values, for example the {QStringLiteral("Cliente Um")} passed to addRow. Using it everywhere keeps one consistent style and keeps the accented text intact.

There are a few edge cases. One text test prints an empty string on purpose to move the cursor to a new page. I'll keep that as QStringLiteral("") rather than QString(), because an empty string and a null QString could be treated differently by ImprimeTexto, and I don't want to change what that test exercises. In resetKeepsTheUsersChoices the expected path is built a second time for QCOMPARE. Both sides must be wrapped the same way so the comparison stays QString against QString. Literals inside lambdas, such as the c.value("NVALOR") call in an addExpression, need the same treatment. Chained setters like setMask and setName also take strings and need wrapping too.

Beyond this file, the same sweep is needed in the layout, export and text-report tests. There, addField, addLabel, addGroup, addSum, addSystemData's prefix, setTitle, setName, setMask, IniciaRelatorio and ImprimeTexto all receive bare literals. Argument lists for QProcess::start probably need it as well, since they form a QStringList. I should also check whether any test helpers outside these files rely on the conversion.

No assertion changes meaning, so the existing tests are the check. The real proof is that the suites compile with the implicit conversion disabled, and that they still pass with the same expected texts. That includes the accented strings, which would expose any encoding mistake.